Selecting documents by words in a theme file is checked today only on a handful of hand-written cases, yet the word matcher has many corners: letter case, accents kept or dropped, runs of blanks, apostrophes and hyphens, punctuation inside and around words, very long words, and short versus long field values. A mismatch in any of these silently drops or adds documents in a user's selection. I want the selection's results checked systematically against the reference selection over varied, randomly built records and search forms, both normalised and not, so regressions in the matcher are caught.

Right now the selection tests, ending with CommeLaRechercheDansLaListe, exercise SelectionnerDocuments on a few fixed inputs and an unreadable-file case. The matching itself, which compares search forms against normalised field values, is only touched by those few examples. The matcher probably takes different paths depending on word and value length (the interesting boundaries look like words longer than 8 and 64 characters, values shorter and longer than 16), and probably treats separators and accented bytes specially, so fixed examples are unlikely to reach every path.

Rather than adding more hand-picked cases one by one, I build a differential test: write a theme file of 400 records (identifiers M0 to M399) through the Enregistrement helper, with the title, text and third field each assembled from a seeded std::mt19937 picking words from a vocabulary and separators from a small set. The vocabulary deliberately mixes case variants of the same word, accented and unaccented spellings in single-byte encoding, hyphenated and apostrophed words, punctuation-laden tokens like "ch.at" and "(chat)", digits with commas, lone punctuation, a ligature, a long word, and 70-character runs. Separators include the empty string so words glue together, plus tabs and spaced apostrophes and hyphens. A fixed seed keeps failures reproducible.

For each of 60 trials I pick a field among the three, build one to four forms with FormeRecherche over a short random text, and require that SelectionnerDocuments returns exactly the titles that SelectionDeReference computes from the same file, identifiers, field and forms. Using ASSERT_EQ stops at the first disagreement, and the message prints the field and first form so the failing input can be examined. Selecting on all identifiers through EnsembleIdentifiants means the filter by identifier does not hide matcher differences.

Finally, forms that never went through normalisation must be compared as they are, not re-normalised; I check a small fixed set (a plain word, a padded upper-case word, and a fragment spanning a word boundary) against the reference on the text field. The test depends on SelectionDeReference agreeing with the intended semantics, so that helper still needs a look to confirm it normalises values the same way the list search does; if the matcher itself changes alongside, this test is what pins its behaviour to the reference.